The key-parsing routine in the script line parser takes its argument under the vague name `spec`, so a reader can't tell at a glance what the string holds. The string is a key name, optionally prefixed by modifiers joined with '+', and it gets narrowed down to the bare key as modifiers are consumed. I'd like the code to read in those terms so it is easier to review and maintain. Parsing behaviour and every error message must stay exactly as they are. Scripts that parse today should produce the same steps, and scripts that fail should fail with the same text.

`ParseKey` first rejects a quoted word with "key: a key name without quotes". It then loops over '+' separators, setting `step_.ctrl`, `step_.alt` and the other modifier flags. A repeated or unknown modifier fails with the "unknown modifier" message, and each accepted modifier is stripped with `remove_prefix`. The loop stops when there is no '+' or when the '+' is the last character. Whatever remains is matched in order: a single A–Z letter, a single digit, 'F' followed by a number from 1 to 12 mapped from `key::kF1`, and finally a linear search of `kNamedKeys`. If `step_.key` is still 0, it reports "unknown key" with the remaining text. That remaining text is always a key name, but the parameter is called `spec`, which hides what it is.

I'm renaming the parameter to `keyName` and leaving the logic alone. I considered keeping `spec` for the incoming string and introducing a separate local for the stripped key. That would suggest the two values differ, when the code deliberately narrows one view in place, so a single well-named view is simpler. It also keeps the error message built from the same variable, so for input like "ctrl+Q!" the reported name stays "Q!" without the modifiers, as it is now.

Because the parameter is positional, callers should need no changes, though I'll confirm nothing else depends on the old name. Every occurrence has to change together, including the repeated `Number(...substr(1))` calls and the `kNamedKeys` comparison, or the function won't compile. Tests should confirm that behaviour is unchanged. They should cover a trailing '+', which is treated as part of the key name and not as a modifier, a repeated modifier, F0 and F13 being rejected, and the exact wording of the unknown-key message.